Every tool dialog builds its close/OK/cancel buttons by hand, repeating the same steps each time: object name, auto-default off, size, and a click handler that ends the dialog with a modal result. The copies can drift apart. Button setup should be uniform across all dialogs without changing their behaviour.

In TToolMessage the constructor creates BttnClose by hand. It builds a QPushButton with texts::ButtonYes(), names it "BttnClose", turns off autoDefault, resizes it to 120×25 and connects clicked to done(ModalOk). The same steps repeat in many dialogs: the error text window, the About window, report selection, login and others. Each copy differs only in object name, caption, result code and sometimes size or position. I'm moving this into a shared DialogButton helper on ToolDialog that takes name, text, modal result and an optional size. The common dialogs can then shrink to one line each.

The size is the edge case. Here the old code used resize, while other dialogs used setFixedSize or setGeometry. The helper applies a fixed size, so this button can no longer be resized. It is probably never laid out, so that should not matter. In the error dialog the position still needs a separate move call. Dialogs that pass no size probably get the old 121×25 default, which is worth checking. The OnKeys binding stays as it is. A test should check that clicking BttnClose still closes the dialog with ModalOk and that Return, Enter, Space and Escape still trigger it.